Report conversions written with %g or %G always take the slow exact fallback, because the fast digit path only covers e, E, f and F. They should be formatted on the fast path too, and the output must stay byte-for-byte identical to the C library's printf.

Today appendRounded accepts only e, E, f and F, so a %g conversion returns false and goes to the exact fallback. Adding a "g" fast path means following printf's rules exactly. P significant digits are used, and a precision of 0 counts as 1. Trailing zeros are dropped, which can leave just one digit with no point. The e form is chosen when the exponent is below -4 or at least P. I want to build on roundScientific with P-1 digits rather than add a third rounder, because it already settles the rounding and decides when the fast path gives up. Then I only strip the zeros, record the count, choose the form and compute the length. The writer handles the e form plus three fixed-form layouts: leading zeros, trailing zeros, and an interior point.

The tests in this file should add %g and %G formats to the halfway-point and extreme-value check. That includes %.0g and %.1g, because rounding can bump the exponent into the e form. It also includes %.16g, to hit the precision limit. %12.3G covers field width and the uppercase E. All of these are compared against the C library.